Conference media has no way to tell members who is who. A conference today gets no key of its own, and a receiver that sees datagrams tagged with a sender id cannot tell which user sent them. Every time someone joins or leaves a conference, the server should give the members a fresh shared key and new sender ids. It should then tell each member which id belongs to which user. The member count must stay within what a receiver keeps replay windows for, and malformed or oversized lists should be refused when they are decoded.

The wire protocol already carries a per-member grant through media_key: a call key, a sender id and a port. It has nothing that maps sender ids to users. That was fine for two-party calls. When the relay rekeys a conference on each join and leave, though, every member ends up with a new id, and the others have to learn who holds it. I want a server-only message, media_members, sent after each media_key of a conference. It carries a list of members, each with the sender id ("id", from 1 to MaxInt) and the user id ("u", UTF-8, bounded by MaxIdBytes). I am adding it to the end of the TMessage variant so existing alternatives keep their positions.

The list's size limit should not be a new, independent number. A receiver only keeps replay windows for MediaTransport::MaxSenders senders, and the relay already refuses a join once a conference reaches that many members. So MaxMediaMembers is set equal to MaxSenders, and the two cannot drift apart. The Members visitor call probably enforces the count and reports "too many members" and "a member is not a map". I need to check that it takes its bound from this constant and is not hard-coded.

The codec tests should pin down several things. A list at exactly MaxMediaMembers must decode, and one more must be refused. A sender id of zero must give "id: out of range", a non-map entry must be refused, and a client sending the message must be rejected. The round-trip list should include MaxInt as an id. The server test should check that every join and leave issues one new key shared by all members, with ids never reused, and a list that matches the grants.